In seek mode, columns are read from the file only when needed. If the file is truncated or changed after opening, toggling relative/absolute can hit a failed column read. That error escapes the handler and is never reported to the user. The failure should appear as a message, and the window should keep working.

The relAbsClicked handler in TSelvarForm calls curves_->RelAbsClicked(on), then replots Chart1_ and calls UpdateCommands. Toggling relative/absolute probably re-reads the plotted columns through ColumnValues. In seek mode that read goes to disk, so it can throw when the file has been cut. Nothing in the handler catches the exception, so it escapes the Qt slot. I will wrap only the RelAbsClicked call in a try/catch on std::exception and pass e.what() to showMessage. I keep the replot and UpdateCommands after the block, so the chart and the command state still refresh from whatever state the controller is left in.

Catching here is only safe if the controller does not half-update before it throws. In PlotComparePair I am moving both ColumnValues reads ahead of any change to ClickRow, CurveCount, SlotPar, or the chart series. Other paths in RelAbsClicked still need a look for the same ordering. The new test truncates the file and then ticks TEMP. It checks for exactly one message naming the path, the row left unchecked, CurveCount at 0, and PlotCommands off.